Every catch site that reports an unexpected exception repeats the same boilerplate. Each one pulls out the error number and description, then passes the app version and build number to ShowErrorReport. In this file some sites declare locals and call ErrorOf first. The reporting should be one consistent call everywhere, so the sites can't drift apart and new ones are easy to write.

In ADO_Connection_Open and ExecAdoCmd, the catch block declares number and description and fills them with ErrorOf. It then calls ShowErrorReport with kAppVersionText, kAppBuildNumber, the module "mdlData", the procedure name and an empty context. Other files do the same through ErrNumberOf/ErrDescriptionOf or a local ReportFailure wrapper. I'm routing all of them through a single shared ReportException(e, module, procedure, optional context). It extracts the number and description and supplies the version and build itself. I'm not keeping per-file wrappers like ReportFailure, because each file would end up with its own copy of the same code.

In ExecAdoCmd the order still matters. CloseQuietly(cn) and hourglass.release() must run before the report, so the dialog doesn't appear with the hourglass still on. The call just stays after them. The helper needs a default empty context, because callers such as StructureRun and frmExport pass one and the rest do not. A test should confirm that ReportException produces the same number and description that ErrorOf gave before, and an empty context when none is passed.